The mixer needs a way to let time pass without producing samples, for example while output is paused or being fast-forwarded. Today, skipping frames can leave a sound's position out of step with where real mixing would have put it. After skipping, each slot should have played the same number of frames, stopped at the same moment, and sit at the same point in a loop as if the frames had been mixed.

Mixing resamples each slot from its own source rate and frequency to the mixer's output rate, 44100 here, so a slot's position moves by a step that is often fractional. It also ends a one-shot sound when it runs out and wraps a looping one. Skipping has to follow those same rules exactly. If it works out the advance as one bulk count, such as chunk times hz over the output rate with integer truncation, it will drift from mixing's per-frame stepping. It can also miss a loop that wraps more than once within one call. So I would have skip advance each slot with the same stepping and end-of-sound logic that mix uses, without writing samples, rather than keep a second copy of the arithmetic.

The test runs two identical mixers side by side, one mixing and one skipping, and compares framesPlayed and playing after every round. The cases cover equal rates, an exact 2:1 ratio, an awkward ratio like 40000 against 44100 with a 7-frame chunk, upsampling with a loop, and a chunk of 100000 frames, far longer than the 10 ms sound, which forces many wraps in one call. At the end a looping slot must still be playing and a one-shot must have stopped.